The symbol-keyed map always keeps its entries in an open-addressed hash table sized to the entries. That suits maps holding a few names among many temporaries and labels. But some maps end up with a value for nearly every symbol, such as the types of every local. For those, the half-full table of key/value cells costs more memory than one slot per symbol, and every lookup still hashes and probes. Such maps should cost no more than a slot per symbol and look up in one load. Sparse maps should stay as they are, and values and erase behaviour must be unchanged.

Today every entry lives in `cells_`, a vector of `Cell` holding the key (the symbol's id plus one, so zero marks an empty cell) and the value. `Entry` keeps the table at most half full. When the next insert would break that, it calls `Grow`, which starts at `kFirstCells` and doubles. Lookups go through `At`, which hashes the key and probes linearly. `erase` fills the hole by shifting later entries back, since there are no tombstones. This is right for a few names among dozens of numbered symbols. For a map that covers most symbols, though, it pays for at least twice as many cells as entries, and each cell carries its key too.

The natural decision point is the moment the table would grow. There I know the size the table would take next. If `table_->Size()` slots of `std::optional<V>` cost no more than that many `Cell`s, I switch to a plain vector indexed by id. Otherwise I grow as before. That means the caller computes the new count, so `Grow` takes it as a parameter instead of working it out itself. I prefer this to a fixed fill ratio because it compares the real byte costs for each `V`. I also prefer it to a dense layout from the start, because the sparse case is the reason the table exists.

The switch only goes one way. Once the map is dense, growing back is never considered. A map whose symbols have mostly been filled is unlikely to become sparse again, and flipping back and forth would cost more than it saves. `MakeDense` sizes `values_` to the symbol table and moves each occupied cell's value to index `Key - 1`. It then swaps `cells_` with an empty vector so the memory is actually released, not just cleared.

The edge cases are mostly about ids. Symbols keep being interned after the switch, so an id can be past the end of `values_`. `Entry` resizes in that case, and at once to at least `table_->Size()`, so that a run of new names does not resize one at a time. `Slot` must treat an id past the end, or a symbol that is not set, as absent. That keeps lookups of names nobody interned returning nothing, and `erase` relies on `Slot` for the same reason. In the dense layout, erase just resets the optional and decrements `size_`. `size_` has to count engaged slots in both layouts so `size()` stays right. A fresh map over a small symbol table can go dense on its very first insert, since the check also runs when `cells_` is empty. That is fine.

Nothing iterates the map, so the dense layout owes no ordering. The header comment should describe both layouts and when the map moves between them. The file also needs `<optional>` and `<algorithm>` for `std::max`.

The tests should exercise both layouts through the same erase scenario. With no temporaries between names the map goes dense, and with about forty temporaries per name it stays a table. In both, every third name is erased, the rest stay reachable, `size()` is correct, and an erased name can come back. A separate test should start sparse, with many temporaries interned first, and then fill past the threshold. It should check that every value survives the change of layout and that temporaries the map never got still read as absent.